The host checks can tell only whether a Flash control is installed, plus the major number taken from its file name. For a control such as "Flash32_11_2_202_228.ocx" we need the fuller version. That means major and minor, read from the control's own version resource when it has one and from the name when it does not. It should count only the controls a process of the given bitness can load, and pick the newest of them. Callers need this to compare what is installed against what a movie needs. They must also be able to tell "none installed" apart from a real version.

Today HighestFlashControlVersion walks the system folders that PlaceFor(bitness) gives for the process's bitness. It returns early when there is no Windows folder, lists each folder with kControlPattern, and keeps entries that are not directories, that pass IsControlName, and whose "Flash64_" prefix matches place.sixty_four_bit_controls. For those it takes the maximum of FlashControlVersion(name), which is the leading number only, so it reports 0 when nothing is found. That leaves two gaps. It cannot see a minor version, and it never looks at the file itself, so a control whose name says 11.2 but whose resource says 11.3 reads as 11.

I want a second query that picks its controls exactly as the existing one does. I don't want to copy the walk. I'll lift the folder loop and the bitness filter into a helper that calls a callback with the folder and the name of each loadable control, and both queries will use it. HighestFlashControlVersion keeps its max over FlashControlVersion, and its result should not change. The new function asks file_system.FileVersion on folder plus kPathSeparator plus name. If that gives nothing, it falls back to parsing the name. It keeps the greatest version, and it returns an optional, because 0 is a poor way to say "none" once a minor part is involved. This depends on FileVersion being on the FileSystem interface. Any wrapper that forwards to a real disk, such as the test double that wraps a module folder, has to forward it as well. I assume FlashPlayerVersion has an operator< that orders by major then minor; that needs a look.

The name parse needs care. The middle is what lies between the prefix and the extension. If that middle starts with "32_" or "64_", I drop those three characters. The major number still comes from FlashControlVersion, so old names mean what they meant before. The minor is read only when a run of digits of length one or more is followed by '_' and then a digit. So "11_2_202_228" gives 11.2, while "10a" and the bare "Flash.ocx" keep minor 0. Going by the header comment, "Flash.ocx" should come out as 6.0, through FlashControlVersion.

The edge cases are: no controls at all, or only a log file, which should give nothing. Controls of the other bitness are skipped. Pre-11 names carry no bitness, so a 64-bit process should not see them. Two controls with the same major must be decided by the minor. A resource must win over the name.

The test should run every case for both bitnesses on a fake machine with System32 and SysWOW64. It sets resources through the fake's SetFileVersion and compares the results with FlashPlayerVersionText. That should pin down resource over name, the name fallback, the pre-11 names, minor ordering, the newest across two folders, and skipping the other bitness.